Reading an old-style Manifest.mbdb holds far more memory than the file itself needs. The whole file is loaded first, up to a large size limit, and every record is then kept in a list. A small file full of records that each claim many empty properties can expand many times over once parsed. I want the parser to refuse a record that lists more than a small number of properties, naming the record and the count, while keeping the records before it. Callers should be able to take records one at a time and stop early. A file on disk should be read in pieces but give exactly the same records and errors as the same bytes parsed in memory.

Right now the mbdb reader works on one span of bytes. ByteReader keeps a position in that span, and reading from disk means loading the whole file into memory first, guarded only by kMaxManifestBytes at 512 MB. Every parsed record goes into a vector that is returned at the end. So peak memory is the whole file plus every record, and a caller that only needs the first few records, or wants to check each one as it arrives, still pays for all of them.

The property list is where the growth is worst. An empty property takes only a few bytes in the file, but it becomes two std::string objects in memory. A single record with 255 of them is about a kilobyte on disk, and each of those bytes turns into roughly seventeen bytes in memory. Nothing stops a file from repeating that record many times. Real records only ever carry a handful of properties, so I'll add a limit, kMaxMbdbProperties. A record above it fails the read with an error that names both the count and the record number, and the records already parsed are still returned. That way a caller can show what was good up to the bad spot.

For the file I'll replace the slurp with a ByteSource that works in one of two modes: over a memory span, or over a file descriptor read in 256 KB blocks. ByteReader asks it to fill(n) before reading n bytes. In file mode that shifts the unread tail to the front of the buffer and grows the buffer when a single text is larger than a block. The records are still read by the same code in both modes, so a block-reading file path cannot drift away from the in-memory path. On top of that I'll add streamMbdb, which hands each MbdbRecord to a callback. If the callback returns false the read stops, and the result reports stopped and a count of entries. The existing functions that return a vector become a thin collector around it.

There are a few edge cases. A text can straddle a block end, so fill has to keep the partial bytes and read more rather than report a short read. The source must also tell the end of the file apart from a read error, and retry on EINTR. For error messages I need a consumed() offset that means the same thing in both modes, so a file cut mid-record reports the same failure as the cut bytes parsed in memory. The file error may carry extra context such as the path, so checking that the memory error appears within it is the fair check. A stop from the callback is not a failure.

Other code probably calls the old vector-returning API and uses kMaxManifestBytes for its own checks. Both still need a look. The callers that walk every file of a backup should probably move to the streaming form.

The tests should check several things. A record with 255 properties is refused, and the error mentions "255 properties" and "record 2" while record 1 is kept. A record exactly at the cap parses, and one above it does not. Streaming returns all three sample paths in order, and returning false after the second record gives stopped, ok, and two entries. A file of 3000 records with paths of varying length, well over three blocks, must match the in-memory parse record by record. The same file cut five bytes short must give one record fewer and the same error from both paths.